A session's lock outlives the thread that holds it. If a thread locks a session, possibly several levels deep, and ends without unlocking, the lock stays taken. The next thread that asks for it waits forever, and so does disposing the session. Because a new thread can be given the id of one that ended, it may even find itself owning a lock it never took. Waiters are also let through in no particular order. A lock held by an ended thread should pass to whoever is waiting, or become free. Waiters should be served in the order they asked, and tests should pin both down.

Today a session records its owner as a `std::thread::id` with a `depth`, and waiters sleep on a `lockFree` condition variable until the owner is empty or is themselves. Nothing happens when a thread ends. A thread that exits still holding the lock leaves `owner` pointing at an id that nobody answers to. Every later `IviSession_Lock` on another thread blocks, and `IviSession_Dispose` has to get past that same lock. glibc readily hands the next thread the same id, so a fresh thread can pass the owner check and inherit a lock, and a depth, that it never took. That is the ordinary outcome, not a rare corner.

The fix belongs in the session code. I want a per-thread record that lives in thread-local storage. It holds a serial that no later thread is ever given, plus the sessions whose lock the thread holds, and its destructor gives those locks up when the thread ends. The owner then becomes that serial rather than the thread id. Ordering is the second concern. A condition variable woken with notify_one or notify_all makes no promise about who wins, so I keep an explicit first-come line of waiters. Each waiter has its own place to sleep, and a release hands the lock straight to the head of the line. Handing it over directly, rather than waking everyone to race for it, is also what lets an abandoned lock go to a specific waiter. Dispose still has to wake everyone in the line with an error. The existing test for that case must keep passing.

Most of the care in this file goes into tests that fail rather than hang. Lock attempts that might never succeed run on a detached thread that reports through a promise, and the test waits a bounded ten seconds for it. If the lock never comes, the test records a failure and sets `vi` to VI_NULL before returning. The fixture's teardown probably disposes the session, and that dispose would block forever behind the stuck lock. The detached thread unlocks after reporting, so when it does succeed it leaves nothing held.

The abandonment test has two halves. In the first, a thread locks twice and ends before anyone waits. A second thread, which may well reuse the id, must get IVI_SESSION_ERROR_NOT_LOCKED from `IviSession_Unlock`, which shows it inherited nothing. Then a third thread must be able to lock. In the second half, an owner holds the lock while another thread queues behind it. After a short pause so the waiter is really in line, the owner ends and the waiter must get the lock. The test then disposes the session to confirm that dispose no longer stalls, and opens a fresh one so the fixture has something valid to tear down.

For ordering, the main thread holds the lock while eight threads ask for it one after another, with a pause between each so each is in line before the next arrives. Once unlocked, they must record themselves in exactly the order 0 to 7. The pauses are an assumption about scheduling. They make the test depend on timing, but they are long enough that a failure would point at the lock.

Elsewhere, the bridge layer needs a matching test in which a lock taken through the C API by a thread that then ends does not stop a later reset and close from completing. The session header may need no change. The new test file also needs headers for futures, shared pointers, mutexes and vectors.